Commands run from the main window can only tell the user something; they cannot ask a yes-or-no question before doing something they should not do silently. The window also does not keep the current user, database and chosen period in view. A command should be able to ask and get an answer, with "no" preselected, and tests should be able to answer without a dialog.

The main window implements `CommandHost`. Today it answers `inform` either with a message box or, when `quietMessages` is set for tests, by appending to `shownMessages`. The interface now requires a yes-or-no question with "no" chosen at first, so the window has to override it. A quiet window cannot open a box, and a question needs an answer, so I keep one public `quietAnswer` that defaults to true. Tests then go down the "yes" path unless they set it to false. The question text should probably also land in `shownMessages`, so a test can check what was asked.

The window should also show who is logged in, which database is open, and the period chosen on the report page. I plan three labels beside the existing `dayName_`, probably in the status bar. A private `showPeriod` refreshes the period label whenever the period texts change. Tests should pin down three things: a quiet window never opens a box, it returns `quietAnswer`, and the period label follows the chosen period.